The fuzz harness for the drive's settings entries only checks that one value text reads the same way in its two forms: the profile file and the column file. If both forms wrongly accept a malformed text, or agree on the wrong number, nothing catches it. The harness should also check each read against the strict number rule. A bit takes only 0 or 1, an integer takes a whole number within its range, and a real takes a number within the float's range. Any other text must be refused. Agreement between two readers is not proof that either one is correct.

Today `CheckBothForms` builds a profile file with the text as the entry's value and a column file whose row holds the same text. It reads both and checks three things: both are taken or both refused, a taken value is equal in both, and a refusal has the same `Why().kind` in both. That is a consistency check between two readers. It says nothing about whether the value matches the text. If the two readers share a lenient parse, such as taking a leading number and ignoring trailing junk, the check stays silent.

I want an independent expectation. The fuzz code already has a strict number reading, `fuzz::StrictNumber`, which the settings-file harness uses too, so I will derive the expected value from it. I will add a small `StrictValue(text, type)` that works from the entry's type character. For anything that is not a real, the number must be whole and lie within `INT_MIN`..`INT_MAX`. A bit (`'b'`) must also be exactly 0 or 1, which becomes `TypedNumber::Byte`. Any other type becomes `TypedNumber::Int`. For a real (`'f'`), `StrictNumber` decides whether the text is a number at all. I then take the value with `std::strtof` on the text rather than narrowing the parsed value, because converting to a wider type first and then narrowing can round differently. A result that is not finite is refused, which covers texts beyond the float's range. That needs `<climits>` and `<cstdlib>`.

I will compare only `read[0]` against the expectation. The existing check already ties `read[1]` to it, so `read[1]` is covered indirectly. The check has two parts. First, taken must equal `expected.has_value()`. Second, when expected, the taken value must equal it. The message names the key and the text, and says whether the text was refused or taken as another value. I will also extend the header comment so the stated property includes the strict rule.

Several edge cases need attention. For a bit, "2" or "-1" must now be refused. For an integer, a fractional text and a whole number past the int range must both be refused. For a real, an overflow to infinity must be refused, while subnormal results are still taken because they are finite. Texts with surrounding spaces, signs or exponents are accepted exactly as `StrictNumber` decides. If the reader disagrees with it on these, the fuzzer will say so, and I will probably need to look at which side is right. The harness should pin down that acceptance is exactly the strict rule and that the value is bit-exact.